When an oversized preset library is set aside as a ".kept" file, the user learns where it is and how to recover records from it only through the load report of the start that set it aside. If that program stops before anyone sees the report, because the host closes the plug-in before its window opens or the process is killed, the user is never told. The next start whose report is actually shown should say where the kept library is and how to copy records back. After that, no start should repeat it.

As I understand it now, the note about a library kept aside is produced only when the library is set aside, and it lives only in that instance's in-memory load report. Nothing records whether the report was taken. So a child process that sets the library aside and ends with its report untaken leaves the kept file on disk, and no later start mentions it. The fix has to survive the process, which means the "already told" state belongs on disk next to the library.

My plan is for each start that holds the lock to look at the kept files beside the user database and describe any that are not yet noted as told. They are noted only when the report is really taken, not when it is merely composed. That way a start whose report nobody reads, such as a plug-in closed before its window opens, does not use up the telling. I'll name each kept file by its device, inode and file name, so that a rename or an edit counts as a different file. When the told list is rewritten, I'll keep only entries for kept files that still exist, so it does not grow with deleted ones.

The test needs a start that never takes its report. I'll fork a child that builds a database, waits for the load, and exits with its report untaken. The child signals through its exit status whether the kept file appeared. After that I need a start that also skips its report, one that must mention the kept path and the "copy them from there into the presets" wording, and a further start whose report is empty. Every start must also lose no records, and only "presets.kqdb.kept" should remain among the kept files in the folder. Fork and waitpid make the test POSIX-only. Because large libraries may now load on the library's own thread, the existing once-only test probably also needs to wait for the second instance's load before it takes that instance's report.